The boss-fight tests for the king (and the other levels) still use the old names: the `Procedures` namespace, the `Wimdows` display helpers, and all-lowercase fight fields such as `fightstate` and `flamecounter`. The game code is being moved to the `Morvek` namespace, a `Display` module, and clearer camelCase field names (`stage`, `flameCounter`). Once that happens, these tests will stop compiling. Update the king-fight tests to the new names so the suite builds again. The tests must keep checking exactly what they check now: stage progression, brood sizing and colours, and flame lifetime.

This file tests the king fight. It opens with `using namespace Procedures`. It reads pixels through `Wimdows::GetPixel`, and it checks two fight fields. The first is `fightstate`, which it treats as a stage number that goes 1, 2, 3 and never moves back. The second is `flamecounter`, which it passes to `PutArea` as the counter of the flame area. The rename is project-wide: the namespace becomes `Morvek`, the display header and namespace become `Display`, and the fight fields move to camelCase with clearer names. This test file still refers to the old names, so it will not compile against the renamed code.

The need is purely about names. The fight logic does not change here. `fightstate` becomes `stage`, which fits the king fight well, because the value is literally the stage driven by enemy health thresholds. `flamecounter` becomes `flameCounter`. I could keep the old names alive with a namespace alias or a reference member, but that would leave two names for the same thing and undo the point of the cleanup. The sibling tests for the wind and ice fights move to the same names (`stage`, `bossCounter`, `stormCounter`, `breezeCounter`, `beamContacts`), so doing this file the same way keeps the suite consistent.

I have to apply the renames without changing a single expectation. The stage test must still assert the same sequence: 1 at the health threshold `e.second`, 2 just below it, still 2 at `e.third`, 3 below that, and 3 again after health is restored to `f.full`. That last check proves the stage never goes back. The direct assignment `f.stage = 2` in the flame-outlives-the-king test must also keep its meaning. In that test a flame survives the king's death without ageing and without burning the dragon. The stray-shot test sets the counter to 50 and expects the dragon's health to stay at 100. Only the field name changes there.

Beyond this file, the `Boss::KingFight` struct needs the fields renamed. Every place in the game code that reads them needs updating, and so does the shared `levels_support.h` helper, whose `FightTest` fixture and `LevelsTest` colour constants this file uses. Those probably move to `Morvek` as well, and I still need to check them. Because `GetPixel` keeps its signature under `Display`, the pixel checks for red and blue brood colours at the enemy's centre and at the offset (x + 40, y + 40) carry over unchanged.

No new behaviour needs pinning down. The existing assertions are the guard. If the suite compiles and passes with identical numbers after the rename, then the rename preserved behaviour. I will run the whole levels suite, not just this file, so that any missed reference to `Wimdows` or to the lowercase fields shows up as a build error rather than slipping through.